The support contact address is written out separately in the compact tool's texts and in the update run's texts. The two copies can drift apart when the address changes. Both programs should take the address from one shared place. Existing code that reads the address should keep working unchanged.

Right now gorvane::texts defines SupportAddress as its own inline QString literal. updater::texts defines an identical literal under the same name. Nothing ties the two together, so an edit to one leaves the other stale. That would send users of one program to an outdated contact. I want one definition in a common header that both text headers include. Each namespace then pulls that definition in with a using-declaration, not a copy.

The using-declaration matters. It keeps texts::SupportAddress resolving inside each namespace, so callers that build messages from it need no edits. Renaming the callers or moving them to the common name would spread the change for no gain. I still need to check a few things. The shared constant should stay a QString, so string concatenation with LineBreak behaves as before. The common include path should be available to both targets. A test should check that gorvane::texts::SupportAddress and updater::texts::SupportAddress are the same object, and that their value matches the shared one.